The video page stream resolver's host override does not reliably go back to its default when global state is reset. It should be cleared on every reset, not only on the first, so that tests and application restarts never inherit an override set earlier.

Today `setHostOverride` and `hostOverride` each call `registerHostReset`, which uses a `std::once_flag` to hand a clearing lambda to `detail::registerSingletonReset` the first time either is touched. The once_flag never rearms. Other modules that register the same way clear a "registered" boolean inside their callback, which suggests those callbacks are dropped once they run. If so, the host override is cleared on the first reset and then keeps whatever value is set afterwards through every later reset. A plain bool re-armed inside the callback would patch this one spot. But the same lazy-registration pattern is spread across many modules, and some never register at all.

I'd rather declare a namespace-scope `GlobalStateReset` in the `ResetStage::Settings` stage next to `gHostMutex` and `gHost`. It is registered once at load, and the per-call registration goes away from both accessors. The callback still takes `gHostMutex` before clearing `gHost`. The same conversion applies to the other modules, though the cell class table is reset in the `ResetStage::State` stage instead. A test should set an override, reset, and expect `hostOverride()` to be empty, then set and reset again and expect it empty once more.